Builds that leave out the wake-up support fail to link. The listener still calls `ended_by_cancellation`, but its definition sits in the wake-up source file, which those builds do not compile. The check should be available in every configuration so those builds link again.

Right now `ended_by_cancellation` is declared in the wake-up header and defined in the source file next to `Wakeup::wait`. It does a `dynamic_cast` to `boost::system::system_error` and compares the code with `asio::error::operation_aborted`. The listener uses it to tell a cancelled wait from a real failure. When wake-ups are compiled out, that source file is probably not built, so the listener's call has no definition and the link fails. I could move the function into some always-built file or wrap the listener's call in a guard. But the body is two lines with no state, so making it `inline` in the header is the simplest fix. It needs no new file and no conditional code in the listener.

The header then needs `boost/system/system_error.hpp` and `boost/asio/error.hpp`, and the out-of-line definition has to go from the source file to avoid a duplicate. The source file may still include those headers for `wait`. A test should pin down that a `system_error` carrying `operation_aborted` returns true, while other error codes and plain `std::exception`s return false. The build with wake-ups disabled should also link.